Sorting the read blocks after a chart loads costs more than it should on large files. Before the sorting threads start, the scratch room for the sort keys is zero-filled on the calling thread, and so is the room for the bucketed copy, yet every slot in both is overwritten right afterwards. On big charts this is a serial pass over memory that adds to load and start-up time. It also places those pages on the wrong thread. The sorting should skip the wasted fill and produce exactly the same order as it does today.

SortReadBlocks builds one 64-bit key per block in a std::vector<uint64_t> sized to count. That value-initialises, so the calling thread zeroes the whole buffer before QGSInParallel lets the worker threads write the real keys. It then counts the keys into 2048 buckets by their top eleven bits relative to low, scatters them into a second vector, sortedKeys, and sorts each bucket that is out of order. Both vectors are zeroed for nothing. Because the zeroing happens on one thread, that thread first-touches every page too, instead of the workers that actually fill the keys.

I want plain uninitialised arrays: a unique_ptr<uint64_t[]> from new uint64_t[count], which default-initialises and so leaves the memory untouched. A vector with a default-initialising allocator would also work, but it needs more machinery for two local buffers. The for-overwrite helpers probably depend on a newer standard than the project uses, which I still need to check. Switching types has knock-on effects. The range-for loops over keys become indexed loops up to count. The data() calls become get(). The early release becomes keys.reset(). The file also needs <memory>.

Dropping the fill is only correct if every slot is written before it is read. For keys, that depends on QGSInParallel covering the whole range from 0 to count with no gaps, which I should confirm. For sortedKeys it holds by construction: the prefix sums in start add up to count, and each key advances its own bucket's cursor, so every slot is written exactly once. A zero count should also be harmless, but I'll check how it is reached. A test should compare the sorted result with a straightforward full sort. It should cover ordered, nearly ordered and scrambled inputs, equal keys, and sizes on both sides of kLeast, so that both the single-threaded and the threaded paths run.